LineStore holds its block records in a pool that draws chunks from a BlockResource, but the two live as separate heap objects tied together only by declaration order. The pool's lifetime should be tied to its upstream in one place, so a move or a later edit cannot leave it pointing at a freed resource.

Today LineStore keeps m_upstream, a unique_ptr to a BlockResource, and m_pool, a unique_ptr to an unsynchronized_pool_resource built on m_upstream.get(). Pool() creates both lazily, and the move assignment has to move the two pointers separately. The pair is only correct because the pool is destroyed before the resource it borrows from, and nothing but the order of member declarations enforces that. The options also live in a separate kLargestPooled constant, far from where the pool is built.

I'll put both into one nested Records struct and hold it through a single unique_ptr m_records. The member order inside the struct makes the pool die before its chunks. The struct is heap-allocated, so its address stays put across moves. Pool() then makes one allocation and returns &m_records->pool, and the move assignment moves one pointer. The pool's options become a static Options() returning { 0, 64 * 1024 }, which keeps the 64 KiB pooled-block limit. m_records must stay declared before m_blocks, because the blocks hand their records back to the pool when destroyed. Tests should move-assign a populated store into another populated one, then destroy both, and check that the moved-to store's lines are still readable.